The number-reading code has no strict way to decide whether a piece of text is well-formed UTF-8. Text could be accepted even if it uses overlong encodings, surrogate code points, values beyond U+10FFFF, sequences cut short, stray continuation bytes, or five-byte forms. A UTF-8 check is wanted that accepts only shortest-form, in-range, complete sequences, so later handling can rely on the text being valid. The check should come with tests at the edges of each sequence length.

The test file for the number code covers ReadNumber and its faults, such as overflow on huge hex and octal literals, but it does not cover UTF-8 validity. I want a predicate IsUtf8 taking a string_view and returning a bool. It will be declared in numbers/text.h, which the test will include. It probably lives alongside the other text helpers there, and its implementation and header still need writing or a look. A loose check, for example one that only looks at lead bytes and counts continuation bytes, would accept overlong forms like C1 BF, surrogates like ED A0 80, and F4 90 80 80, which lies past U+10FFFF. So the check has to bound the second byte according to the lead byte: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. It also has to reject C0, C1, and F5 and above outright.

The test will be a single table with pairs at both edges of each length. The empty string passes, and so do 7F, U+0080 and U+07FF, U+0800 and U+FFFF, U+D7FF and U+E000 on either side of the surrogates, and U+10000 and U+10FFFF. The failing entries pin each kind of refusal: an overlong form at the top of each shorter range (two, three and four bytes), a surrogate, a value just past U+10FFFF, a truncated three-byte sequence, a lone 80, and a five-byte F8 sequence. Failures will print the text with PrintToString so the bytes can be read.